Captions and figure labels in this window decide by guesswork whether their text is markup. A value that happens to look like HTML, such as a name containing angle brackets, can render as formatting or vanish. These labels should always show their text literally.

The Caption and Figure helpers here build labels with a bare new QLabel, so the text format stays at Qt's default automatic detection. Captions are fixed Latin-1 strings and harmless today, but Figure labels get their text later, probably from game state, and any value Qt judges to be rich text would be parsed as markup instead of shown as written. Setting the text format by hand in each helper would work, but the same pattern recurs across many dialogs and panels, so I want one shared constructor, platform::PlainLabel, that probably fixes the format to plain text for both the text-plus-parent and parent-only forms.

Every other site that builds a display label needs the same switch. The one label that truly wants markup, the command link, should use a separate markup-owning constructor and escape its caption. A test should set a Figure label's text to something like "<b>5</b>" and check that it displays literally.